Captures get their own pulse client only when the server is PipeWire's pulse layer. On plain PulseAudio they share the main connection's client. Every capture stream should always get a client of its own, whichever server is running, so capture sound is never held back behind other clients' messages.

Right now openCapture asks connection_->newStreamClient() for a dedicated client only when connection_->pipeWire() is true. Otherwise Capture::client stays empty, and clientOf falls back to connection_->context(). The comment justified the split: PulseAudio doesn't delay captures the way PipeWire does, and each extra client maps the server's memory pool again, about 1.5 MB resident each. I'm dropping the split. One path for every capture is simpler, and it avoids relying on how each server behaves. The cost is that memory on PulseAudio, and I'm accepting it.

With every capture always owning a client, the fallback in clientOf is dead. It becomes a static that returns capture.client.get(). The member comment loses "if any", but the ordering still holds: the client is released after the stream. Mixers keep using the connection's context. A failed newStreamClient now fails the capture on PulseAudio too, with the same report. A test should open a capture against a non-PipeWire server and check that it gets its own client.